The filter setup dialog sets the font on its six small labels through bare numeric control IDs (1482 to 1487). Nothing says what those numbers are, and they silently go stale if the resource IDs move. They should be referenced by meaningful names, like the rest of the dialog's controls.

In CDialogFilterSetup::OnInitDialog, the headings already go through IDC_FILTER_HP_HEADING and IDC_FILTER_LP_HEADING. The six label controls, though, are passed to SetFrameFont at size 12 as the literals 1482 through 1487. The same cleanup is going on elsewhere: the logo dialog's 1764 and 1765 become IDC_LOGO_MARK_TOP and IDC_LOGO_MARK_BOTTOM, and the chooser table now uses those names too, with a side-IDs header included. So the filter dialog should follow suit.

Since these are six related IDs, I'll refer to them as a group, kFilterLabelIds, instead of inventing six separate names. I'm keeping the explicit initializer list, indexed 0 through 5, because SetFrameFont takes a braced list and I don't want to assume it accepts an array. I still need to check where kFilterLabelIds is declared, probably near the other side-dialog IDs, and that its entries still map to 1482 through 1487 in order. A test, or a static_assert, should confirm those values so the fonts land on the same controls as before.